Labels and message boxes across the dialogs interpret their text by Qt's auto-detection. Some of that text comes from translation files or from the server (the message of the day), so a stray angle bracket or tag can be rendered as rich text or swallow content. All of these texts should appear literally, as written. This should be consistent everywhere rather than handled dialog by dialog.

In TulErrorDialog::buildContents the message label and the advice label are created as plain QLabels and then set to Qt::PlainText by hand. That is the correct result, but it relies on remembering the extra call at each site. Most other dialogs forget it. The parental selection, password entry, parental filter and stream tips dialogs all build bare QLabels from LangMsg strings. The MOTD and update-confirmation boxes use a plain QMessageBox, which auto-detects rich text. That matters most for the MOTD, because its text comes from the server and should be shown exactly as received.

I'd rather have one place that guarantees the plain-text format than keep adding setTextFormat calls by hand. So I'm introducing a shared header with a plainLabel factory and a PlainMessageBox type. The error dialog then drops its manual setTextFormat calls and uses the factory like everyone else. The remaining setup stays the same: object names, bold font, word wrap and interaction flags. A test should check that each of these labels and boxes reports Qt::PlainText as its format. It should also check that a string containing markup, such as a bold tag or an ampersand entity, is displayed verbatim.